The register code writes SQL by hand against the trade tables: it checks whether a ticker has lots, and it renames a ticker across the lot, sale and cash tables. The lot, sale and dividend code does the same kind of thing on its own. Each place repeats table and column quoting, so a schema change means editing every caller. The register should ask the trade tables these questions through one shared place. After a save or a delete, the browsing set should also be refreshed the way the other screens refresh theirs, and the register should not keep its own copy of that logic.

Right now this file builds its own SQL for two questions about trades. TickerFinnes runs a SELECT 1 with LIMIT 1 against db::Aksjekjøp on its Ticker column. RenameSecurity uses a local lambda that issues an UPDATE on the ticker column of db::Aksjekjøp, db::Aksjesalg and db::Transaksjon inside the transaction, and then calls securities.renameTicker. The lot, sale and dividend files have their own hand-written queries of the same kind: numberTaken, numberIn, orderOf, notBlank and the sale-row UPDATE in carrySaleRows. The trade tables are moving behind a shared header, transactions/TradeTables.h, with LotTable, SaleRowTable and CashTable. The register should go through those too. Otherwise it becomes the last place that knows the trade schema in raw form.

So TickerFinnes becomes LotTable(db).hasTicker(symbol). I keep the early return for an empty symbol. The three renames become renameTicker(oldTicker, newSymbol) on LotTable, SaleRowTable and CashTable. They stay inside the same Transaction, still ahead of securities.renameTicker and commit, so a failure still rolls back all four tables. The argument order changes from the lambda's positional (new, old) to (old, new) in the method, and I have to be careful that it lines up. I still need to check the new methods. hasTicker should keep the exact-match, stop-at-one behaviour. renameTicker should update only the ticker column and only rows whose ticker equals the old one.

The second need is showWritten. It rebuilds the whole ResultSet to swap or drop the current row, then repositions. When the row was removed and position no longer exists, it moves past the last row, like a cursor. The sales code now calls rows.showRemoved() after a delete, which suggests ResultSet itself takes on this job. I'll use records.showRemoved() in DeleteSecurity and records->showEdited(...) in SaveSecurity. showEdited wants field values by column name, not a Row. So I add a small helper, shownFields, which zips RegisterTable::columns() with RegisterTable::values(security) into a QVariantHash. I could keep the rowOf-based rebuild locally, but that would leave two ways of refreshing a browsing set. The register would drift from the sales screens.

Edge cases to watch. Deleting the last row must still leave the set after its end, as showWritten did with last() then next(). I need to confirm that showRemoved does the same. Deleting a middle row must leave the position on the row that followed. showEdited must replace the current row only, keep the row count, and keep the position. shownFields relies on columns() and values() having the same length and order. An empty ticker passed to rename is not guarded here, so behaviour depends on the callers, as before.

Tests should cover several things. TickerFinnes should be true only when a lot carries the exact symbol, and false for an empty symbol. A rename should move the ticker in lots, sale rows, cash rows and the register together, and leave other tickers alone. After a save, the current row should show the new values at the same position. After deleting a middle row, the position should be on the next row. After deleting the last row, the set should sit past its end.